A partial redraw of a path does not always match the same region of a full draw. When the clip box is smaller than the view, edges get cut at the box's top and bottom and recomputed from new endpoints. The parts left or right of the box become coarse per-row carries. Pixels inside the box then get slightly different coverage sums than with a larger box. The blitter also treats runs and cells with different coverage rules. Redrawing a dirty rectangle should reproduce exactly the pixels a whole-view draw would give there. Otherwise seams show.

Today lineTo cuts each edge vertically at clipMinY_ and clipMaxY_, using xAtY, which truncates toward zero. So the stored edge starts from a rounded x and has a slope recomputed from the cut endpoints. addClippedEdge then classifies both ends against clipMinX_ and clipMaxX_. Whole-outside edges become addCarry entries in leftCarry_ or rightCarry_. Partly-outside edges are split at a side, with yAtX giving the crossing row. Every one of those divisions rounds, and the rounding depends on where the box sits. A pixel inside a small box can therefore see a sum that differs from what it gets with the full box. That is the mismatch between partial and full redraws.

The fix I want is for an edge's arithmetic to never depend on the clip box. lineTo still drops edges wholly above or below the box and still skips horizontal ones. Otherwise it stores the edge with its original top and bottom through storeEdge, and only clamps the extent it records to the box. While rendering, rows above clipMinY_ are skipped by stepping x the same way rendering would, so x arrives exactly where a full draw would have it. Rows past clipMaxY_ are not walked. Within a row, area an edge leaves left of the box is folded into the box's first column. Area from the right side onward goes to that side's column, which is presumably why touchedCells_ already reserves room for column maxX + 1. I considered keeping carries and computing them more precisely, but anything that splits the edge re-derives coordinates. Working on the original edge is the only way to make the sums identical. Carries, addCarry, addClippedEdge, xAtY, yAtX, kFullRow and the per-cell markCell go away. A range helper that sets touched bits for a span of cells replaces markCell, because one edge row can now clamp onto the side columns.

The blitter must match. Runs and processed cells currently use different coverage rules (runCoverage versus cellCoverage). So a pixel's result depends on how the row was grouped into cells, and that grouping shifts with the box. I need one pixelCoverage rule for both. The fill states need minX/maxX so only the clip columns get written. The header comment should describe the new clipping and drop carries from the storage list.

The test should draw random polygons, some reaching far past every side, into a whole box and into a random smaller box. It should then require every pixel of the smaller box to match exactly, not approximately. The existing off-the-sides test should keep passing under a name that no longer mentions carries.